The panel only closes the port driver cleanly when it is shut by its own close path. A termination signal, a broken X connection, or another client destroying its window can leave the port open or the run stuck in a modal box. Every way a run ends should close the driver once, as Close does.

Right now the dialog has a single end path. DoModal runs OnInitDialog, enters exec(), and then calls DestroyWindow, which is protected and guarded by m_driverOpen so the driver shuts down once. Nothing outside the dialog can end a run the way Close does. A signal handler or a watcher for foreign window destruction would have to call reject(), but if a message box is open over the panel, that box's nested loop keeps the panel's exec() from returning. If the request arrives during initialisation, exec() would still start afterwards.

I'm adding a public EndRun slot. It sets m_endRequested, rejects or closes modal widgets from the innermost outward, stopping after a bounded number of tries, and then rejects the panel. DoModal skips exec() when m_endRequested is already set. I'm making DestroyWindow a public slot so the application can call it from an atexit hook when Qt exits on an X connection loss. The existing m_driverOpen guard already makes a second call a no-op. Tests should check that the driver is closed exactly once on each ending path, and that an EndRun received during initialisation means no modal loop starts.